Writing an edge list and then reading it back loses data in two cases. With a space or tab delimiter, a link that lacks a value for some attribute column writes an empty field, and that field disappears in the run of blanks, so the later columns shift. An isolated node whose label contains a space is written bare, and the reader does not see it as a single node. The file should read back to the same graph.

When write_edgelist emits link attribute columns, it puts the delimiter d before each column and writes a value only when row is set and entry.column.has_value(*row). Otherwise nothing follows the delimiter. That is fine with a comma, but with ' ' or '\t' two delimiters in a row probably read as one separator, so the missing field vanishes and every later value moves one column left. For a missing value under a blank delimiter I write an empty quoted field instead. The reader's field check accepts a field that starts with '"' and whose closing quote ends the text, so it sees one empty value there and should treat it as missing. I leave the comma case as it is, because an empty field already survives there.

Isolated nodes go out through labels.of(position), one per line. When a label holds a space, that line looks like two ids to a reader splitting on blanks. For those labels I quote with append_label(text, label, ' '), passing ' ' so that quoting is decided as for a blank delimiter, and all other labels keep the present path. Tests should round-trip a link with an absent attribute under space and tab delimiters, an isolated node whose label contains a space, and a label containing a '"', to check the doubled-quote escape.